The UDP socket wrapper only builds on POSIX systems. It stores the socket as an int, treats any negative value as invalid, and reports failures as errno. On Windows a socket handle is an unsigned pointer-sized value, the invalid handle is all ones, and errors come from Winsock rather than errno, so the wrapper cannot represent Windows sockets or their errors. We want the launcher's datagram networking to work on Windows as well as on POSIX, with error numbers that the shared error-message helper can still turn into readable text.

Today UdpSocket holds an int fd_ with -1 as the empty value. IsValid tests fd_ >= 0 and Descriptor returns an int. Make, Bind, SendTo and UdpReceiveResult::error are all documented as returning errno, and the class comment promises a close-on-exec, non-blocking socket. Every one of these assumptions except non-blocking breaks on Windows. A SOCKET there is a UINT_PTR, so it does not fit in an int on 64-bit builds. INVALID_SOCKET is ~0, so a sign test never detects it. Errors come from WSAGetLastError, not errno.

Scattering #ifdefs through the class is one option, and exposing the platform SOCKET type in the header is another. I prefer a single alias, NativeSocket, with a matching kNoSocket sentinel: std::uintptr_t and ~0 on Windows, int and -1 elsewhere. That keeps winsock2.h out of the header, and IsValid becomes a plain comparison against kNoSocket. The error fields stay int and are documented as "the system's error number", which means errno on POSIX and the Winsock error on Windows. This fits the error-message helper, which is being widened to format Windows and Winsock numbers through FormatMessageW. Winsock needs WSAStartup before the first socket call. I'll have the first Make start it once and leave it running for the rest of the program, and document that, rather than add an explicit init API that callers would have to remember. "Close-on-exec" becomes "not inherited by started programs", which on Windows is probably done with a non-inheritable handle flag.

The implementation file needs the matching changes, which are probably closesocket, ioctlsocket for non-blocking mode, and WSAEMSGSIZE for truncated reads. Any caller that stores Descriptor() in an int, or compares it with a negative number, still needs a look. The path helpers that split on "/" are being taught Windows separators as part of the same porting effort.

Tests should check that a default-constructed socket is not valid and reports kNoSocket. They should also cover Make followed by Bind to port 0, with LocalPort returning nonzero, and a SendTo/ReceiveFrom round trip on loopback that fills fromPort. Finally, a datagram larger than the buffer should give truncated with count equal to the buffer size, on both platforms.